NIfTI-2 volumes (.nii, .nii.gz) are skipped today, with the reason that this system's ITK does not read NIfTI-2. Research pipelines increasingly write NIfTI-2, so such files should load and display just as NIfTI-1 files do.

Today checkNiftiHeader runs looksLikeNifti2 first. That function opens the file through ITK's gzip-aware znz layer and checks whether the first four bytes hold 540 in either byte order. If they do, it returns skipReason::niftiTwo, a translatable message in this header, and the volume is dropped. The cause is that ITK's bundled NIfTI library only understands the 348-byte NIfTI-1 header. Rather than keep refusing, I route NIfTI-2 through the system's own nifti library, which does read NIfTI-2. In readVolume, when the format is nifti and looksLikeNifti2 is true, the file goes to a separate reader. NIfTI-1 files still go through checkNiftiHeader and ITK. With that, skipReason::niftiTwo has no users, so I delete it and update the format comment to list NIfTI-1 and NIfTI-2.

The detection and sample-type helpers move out to the new reader, and anything else that referenced niftiTwo needs checking. The tests should cover two things. First, a NIfTI-2 file written field by field from a NIfTI-1 header, with its samples, should load with the same data and geometry as the NIfTI-1 file, across several sample types. Second, a NIfTI-2 file with no dimensions should now be refused as a bad header, not skipped as unsupported.